Under a burst of incoming routing messages, the client channel host posts a separate task to the IPC callback thread for every message. That floods the callback thread's queue and adds per-message overhead. Messages arriving close together should be delivered in one pass, still in arrival order.

Today OnRoutingMessage wraps each non-empty payload in a MessageBuffer and posts its own DeliverMessage task to IPC_CALLBACK_THREAD. Each task takes a reference to the host and hands one message to delegate_. So a burst of N messages costs N posted tasks and N bindings. I want messages that arrive while a delivery is still pending to share that pending task. The same thing is happening in ServerChannelHost and in ChannelProxy::Send.

I'll add a Delivery struct and a base::HandOffQueue member. Push takes a callback that posts DeliverQueued, and I expect HandOffQueue to call it only when no drain is pending; that needs checking. On thread 3, DeliverQueued takes everything into delivering_, a reusable vector, delivers in order, then clears it. The delegate_ null check stays per message. A test should check that a burst arrives in order with no message lost, including messages pushed while a drain is running.